Label designs need content that comes from data beyond plain field substitution: counters that step per label and persist between print runs, a per-record quantity taken from a master field, and templates that show the current record, page, label, copy, job start, counters and answers. These should render the same way in the designer's show-data mode as during printing. Today a field's display text can only be produced through the label object, so nothing else can format fields consistently. The goal is one shared rule for how field values appear.

Right now TZVCustomLab::FieldText does all the work inline. It returns empty when there is no data set or the field is null. It returns AsWideString when the format is empty. With dateFormat set, it turns the float into a date-time through DateTimeFromDays. Otherwise it picks FormatInteger, FormatFloat or FormatDateTime by the field's kind, and falls back to the wide string. The new run-values machinery (TZVRunValues, templates filled from the current record) also has to render fields, and it can work against a data set that is not the master. Copying those branches would let the two renderings drift apart.

So I'm moving the body into a free function, FieldDisplayText, next to the formatting helpers in the zorvel namespace. It takes the data set explicitly, needs only a forward declaration of TZVDataSet in that header, and is exported for core users. FieldText keeps its null-data-set guard and delegates, so its behaviour stays identical. The label also gains a std::unique_ptr<TZVRunValues> constructed with *this after the undo stack. The header therefore needs the member and the ZVRunValues include in this file. I should check that the member's declaration order matches the initializer order so there are no reorder warnings.

Tests should pin down that FieldText gives the same results as before for each branch: null field, empty format, dateFormat on a float, and integer, float and temporal kinds. A test should also check that FieldDisplayText on an unknown field raises EZvError with "INVALID FIELD NAME :", as its header documents.